A host that only cares where statements begin, such as a debugger stepping by line, currently gets RunLine after every single instruction. That is costly and forces the host to filter. Hosts that opt in should be called only where a statement starts and after calls, returns and other transfers of control. Hosts that do not opt in must keep today's per-instruction behaviour.

Today RunLoop calls CallRunLine whenever m_callRunLine is set, after every completed instruction, no matter what the host wants. I plan to ask LineEvents() once, when the loop starts. For the statements mode I cache the current procedure's StatementTable and its size, which is codeLength + 1, in locals so the hot path only does an index and a compare. The check is whether m_pos < statementCount and statements[m_pos] != NoPos. I do this instead of calling the virtual StatementTable on every instruction, which would cost about as much as the calls I am trying to save. A transfer of control is detected by next == NoIndex. At that point the procedure may have changed, so I refresh the cached table first and always call RunLine. A null table, or no current procedure, leaves statementCount at 0. Then only transfers fire. In EveryInstruction mode the refresh is skipped and the old behaviour holds.

Tests should cover three things. First, a host that overrides RunLine without opting in still sees one call per instruction. Second, the statements mode fires at table entries and after calls and returns but not in between. Third, an out-of-range m_pos or a missing table does not fire at plain instructions.